When a backup task burns plain copies to disc, the plug-ins' data is not put on the disc, and only single files can be burned into the set folder. On multi-volume burns the user only gets a message between discs, with no real pause to change the disc. Plug-in data should be burned as a folder under the set folder, and the run should wait for the next disc.

Today AddPlainCopies passes every path in `made` to writer_->AddFile under the set folder. That works for the registry export, which is one file, but the caller is about to hand over a whole "Plug" directory built in a working folder. AddFile is probably wrong for a directory. So for a directory I build the folder as Joined(set, NameOfPath(file)), Remove it first so an earlier session's copy does not linger, then MakeFolders and AddTree. Files keep the AddFile path. Handling this here keeps BurnList's caller simple: it only lists what it made.

In BurnVolumes, between volumes, the code calls ShowMessage, which returns at once. I switch that to the host's NextDisc, which by default falls back to ShowMessage, so existing hosts behave as before. The CLI host can then wait for Enter. A test should check that a plug-in folder shows up under the set folder on the disc across sessions. It should also check that a second session replaces the folder rather than merging into it.